Today the widget run reporter does several jobs. It keeps the "Cancelar" request itself and pops up its own message boxes when a run is cancelled or fails. Those decisions belong to the generator window, which should hold the cancel request and show the run's messages. The reporter should only drive the window controls, and it should mark a failed file in the status list.

Right now WidgetRunReporter keeps an m_cancel flag that is set by requestCancel and cleared by clearCancel, and it answers cancelRequested from that flag. It also overrides runCancelled, which shows "Operação Cancelada!!" through messages::information, and runFailed, which passes the text to messages::error. So the reporter ends up owning the cancel state and the message-box policy, even though its own header comment says it reports on the window's controls. I'm moving cancel and the messages out to the window and dropping the include of widgets/messages.h. What gets added is one new duty. When a file fails, fileFailed calls markFailed on the status list, and only if a status widget is set, the same null check fileStatus uses.

The window now has to override cancelRequested, runCancelled and runFailed itself. Probably the RunReporter base or the window provides them, and I still need to check that. The widget test that checked cancel and failure message boxes through the reporter has to go from this file. Its checks on caption and text belong in a window-level test. A test here should pin down that a failed file is marked in the status list.